Loading the stream settings currently writes to the registry. When the user has never configured any streams, just reading them creates the streams key under the application's hive. It also creates an empty subkey for every entry it reads. A load should leave the registry exactly as it found it: if no streams key exists, the result is simply an empty list. Settings should only show up in the hive when something actually saves them.

Right now StreamSettings::Load calls CRegistryKey::OpenAppSubkey(Key). Since this path has side effects, that probably creates the key when it is missing. Each entry is then read through CRegistryKey::Create(key, EntryName(i)), which creates the entry subkey. So a read-only operation modifies the user's hive. I'll build the full path from CRegistryKey::AppKeyPath() plus Key and open it with CRegistryKey::Open under reg::Root::CurrentUser. If IsOpen() is false, I return the empty vector straight away. Only after that do I read kCount, still clamped between 0 and MaxStreams.

Each entry is opened the same way, at path plus a backslash plus EntryName(i). I can't pass the parent key here because Open takes a root and a path, not a parent. If a count says N but an entry subkey is missing, Read receives an unopened key. I still need to confirm that the getters on an unopened CRegistryKey return the defaults passed to them. If they do, a missing entry becomes a default stream, which is acceptable. Write and the saving path stay as they are, because creating keys there is correct.

A test should load from a hive with no streams key and check two things: the result is empty, and the key still does not exist afterwards. A second test should load a populated key and confirm that no new subkeys appear.